The dirt renderer only writes 8-bit PNG beauty images. There is no way to see how much dirt the plug-in actually applied at each pixel. A wrong output name, such as a .jpg, a missing folder, or a mask that shares the image's name, is only found after a long render. Odd settings like a 150 % amount or a negative width pass silently. `--set` cannot take colours. Misspelled setting or input names give no hint. I want `--mask`, `--depth` (EXR half/float, PNG 8/16), `#` frame padding and `--no-ground`. I also want early errors, warnings and "did you mean" suggestions, with `--help` showing each value form.

The command-line tests today check that `--help` mentions every option and read rendered PNGs back with `read_png`. Nothing in them can check the shader's weight numerically, because the only output is a quantised, lit beauty image. Output is PNG only. So the new image layer, with EXR and PNG at selectable depth, the mask, and `#`-based frame names, needs tests that pin its contract, not just its existence. The help test should also list `--mask`, `--depth` and `--no-ground`. It should contain one example of each value form, including a colour list and the JSON `"envelope":` / `"texture":` forms, so the usage text stays a working reference.

The most valuable check is that the mask holds exactly the weight the plug-in used. For that I need a scene with a known answer. I put a floor under a ceiling 0.25 above it and set `sample_theta` and `sample_jitter` to 0. Every ray then leaves at the shader's smallest polar angle, half a degree, and hits the ceiling at 0.25 / cos(0.5°). With width 0.5 and falloff 2, the weight is (1 − ratio²) × amount everywhere on the floor. I write the mask as float EXR so nothing is clamped or quantised. I compare every pixel to within 1e-6 for amounts of 1, 0.5 and 1.5; the last one shows the EXR mask is unclamped. A `--compare` run then ties the mask to the beauty image. The shaded-to-plain ratio at the same pixel in the two halves should be 1 − w/2, since the diffuse moves from 1.0 toward the dirt's 0.5.

For formats and frame names, I render frames 2–3 with `f_####.exr` and `m_##.exr`. I check the four expected names exist and begin with the EXR magic bytes, which needs a small `bytes` helper. When `exrheader` is installed, I also confirm the half-float channel and the 16×10 data window. That check is optional, so the test does not depend on the tool.

Mistakes with outputs must be reported before any work. The cases are an unsupported extension, a missing folder for the image or the mask, the mask named the same as the image, float depth on PNG, and a nonsense depth. I run each at 4000×4000 so an accidental render would show. Each case must fail, name the problem, and never print the "spots shaded" progress line. The .jpg file must not exist afterwards.

Doubtful settings should warn but still render. The warnings cover an amount of 150 %, a negative width and falloff, and a ray count of 64 × 8 = 512 per spot. `sample_itr=0` should say the surface casts no rays. The default scene must produce no warning at all, or the warnings become noise. An empty scene should exit 0 while noting there is no polygon to shade.

For `--set`, a colour given as `0.9,0.1,0` or as a JSON list, and `bump` given under its saved-state key `dirt_bump`, should give byte-identical PNGs. An unchanged run should differ from them, which shows the settings took effect. A typo like `dirt_widht` should suggest `dirt_width`. A texture input name close to "Ambient Occlusion (Low)" should fail the scene and suggest the right spelling. The usage text and the scene reader probably need matching work, likely a shared key list for the suggestions, and that still needs a look.